The MessageBox test file does not match the project's formatter output. Its gtest include sits apart from the other includes, and its access specifiers are flush-left instead of indented. Bring it in line with the configured clang-format style so that format checks pass and future diffs stay clean.

The test source puts the gtest header in its own block after the MessageBox header. The formatter, as configured, probably sorts it into the same angle-bracket group as atomic, cstdio, string and the rest, so it lands alphabetically after cstdlib. The public and private labels in CCapture and CRecordingBox are written at column zero, while the style probably expects an access-modifier offset that yields three spaces of indentation.

I will regenerate the formatting instead of hand-editing a few lines, so the result is exactly what the tool emits and the check stays stable. Nothing changes in behaviour: the CCapture memstream handling and the CRecordingBox overrides stay as they are. No new test is needed, but the existing tests should still compile and pass after reformatting.